The evaluator tests depend on one global store of parsed cursors. Each fixture has to remember to clear that store in TearDown, and table-driven loops clear it by hand between cases. If a test forgets, cursor "C" from one test leaks into the next. The tests also cannot show which cursor set the evaluator reads. Cursor definitions now come as an owned object that is passed to the code that uses it. The evaluator tests should follow that model. Each test should own its cursors, hand them to the evaluator directly, and not depend on cleanup of global state.

Today the EvaluatorTest fixture parses cursor text through testing::parse_cursors into an implicit global registry, then looks up "C" with the free function find_cursor. Because that registry outlives the test, the fixture's TearDown calls del_curs() to empty it. Inside CompareNumbersAndBlankPaddedTexts, the loop also calls del_curs() after each case so the next cursor("X", ...) can define "C" again. do_evaluator is called as do_evaluator(kNow, d_), so it reaches the same global cursors with nothing visible in the call.

Cursor definitions are moving into a Definitions object. parse_cursors takes the object to fill, and find_cursor and del_curs become members of it. The sibling test files (ColFunctionTest, SetLenTest, DummyRowsTest, AgentRowTest, StoredRowsTest) are all moving to a defs_ member in the same way. do_evaluator also takes the definitions as its first argument, so this file has to change to match. The real cause is that the global registry made test isolation a manual chore.

The approach is to give the fixture a Definitions defs_ member next to d_ and log_. The cursor() helper parses into defs_ and returns *defs_.find_cursor("C"). Every do_evaluator call becomes do_evaluator(defs_, kNow, d_). With the registry owned by the fixture, its lifetime ends with the test, so the TearDown override has no work left and goes away. That probably relies on Definitions' destructor releasing its cursors, which still needs a look. I considered keeping TearDown and calling defs_.del_curs() there, but that would be redundant. I also considered a shared static Definitions, but that would only rebuild the global under another name and keep the leakage risk.

The loop in CompareNumbersAndBlankPaddedTexts still needs to clear between cases. It redefines cursor "C" in the same fixture instance, and parse_cursors into a defs_ that already holds "C" would probably duplicate the definition or complain. So that call becomes defs_.del_curs(). The curs& references taken from cursor() point into defs_. They stay valid within each test as before, but any reference held across the del_curs in the loop would dangle. The loop body re-fetches c every iteration, so it is fine.

Member order matters a little. defs_ is declared after log_, so it is destroyed before log_. Any messages emitted while the cursors are torn down would still reach a live LogCapture. d_ is declared first and outlives both.

Test behaviour should not change. The same expected rows and the same log checks should come out: cev1760 counts and texts, cev1740 trace, cev1750 warning, and a silent skip when stored is empty. I also want to confirm that SendFalseWritesTheRowThatStoppedMatchingOnce still sees evaluation state persist across three do_evaluator calls on the same defs_. Its final check, that previous is 0, pins that down. Beyond that, the suite should pass in any order, showing that no cursor survives between tests. That is worth checking by running the tests shuffled once the wider refactor lands.